The sheets that open from the driver form — adding a qualification, a specialisation, an availability, or a driver training — have no check that every control in them gets an accessible name. A screen reader user could land on a field that is announced only by its type, with no label. Each sheet's fields should be spoken by their visible labels, like the main screens. The sheets test should fail whenever a control in one of these sheets has no spoken name.

TestFeuilles::sheetsFromTheForm opens each sheet in turn from the form. It checks the sheet's type, its default dates, and how Return, Escape and the cancel button behave. None of these checks looks at accessibility. Other screen tests are getting everyControlIsNamed-style checks built on fixtures::unnamedControls and fixtures::spokenName. Those checks cover the top-level views, not the modal sheets. The sheets are separate widgets opened through form->feuilleOuverte(), so a check on the parent view probably wouldn't reach them. That is the gap.

I'll add the check inside the existing walk instead of writing a new test method. The test already has a live pointer to each sheet at the moment it is open: q, s, d and t. Opening them again elsewhere would repeat the setup. Each check runs after the sheet is cast and before it is closed, so the sheet is still visible and its fields exist. I compare the joined list to an empty QString rather than asserting it is empty. That way a failure prints the names of the offending controls. For q, the check comes before the name field is filled, so the result depends on the label and not on typed text. That also makes it the first thing checked on the first sheet after QVERIFY(q).

The helpers probably come from the shared conventions header the other suites now include. This file needs that include too. A sheet that fails will need a buddy label or an explicit accessible name set on its field. That fix belongs in the sheet's code, not here. The test only pins down that no control in any of the four sheets is left without a name.